When a body with a non-unit scale is moved by the physics simulation, it snaps back to unit scale: both the interpolated display between physics steps and the exact placement after a step drop the scale its axes had. A scaled crate or stretched platform should keep its size while it falls or slides. Also, asking for a body to be added to the active list with a very large thread number, which scripts can do, should simply be refused and leave the body inactive. Today that bounds check can misjudge such numbers.

TBody::Tween slerps between prevquat and nextquat and then rebuilds mat with TMat4::FromRotation(quaternion), which is a pure rotation. It then lerps the translation from prevmat and nextmat. Any scale that was in mat's i, j, k rows is lost. The exact branch in ShowMovedBody is worse: it assigns nextmat straight into b->mat. The physics library reports matrices without scale because it stretches its collision shapes instead, so nextmat carries none either. The cause is the same in both places: we overwrite mat with a matrix that never had scale in it.

I'll add a small helper, KeepScale, that multiplies each of the first three axis rows by the matching component of a saved scale. In each place I read mat.Scale() before mat is overwritten and put it back afterwards. Baking scale into prevmat and nextmat instead would mean touching wherever the physics results are stored, and those matrices should keep matching what the library reports. Restoring at the point of overwrite stays local. In the exact branch, Tween has already kept the scale, so reading b->mat.Scale() after Tween still gives the body's real scale. This relies on nextmat being unscaled; if it ever carried scale, the result would be applied twice.

AddToActiveList checks thread * kActiveBodyRow + count against kActiveBodyTotal in int. A large enough thread overflows, which is undefined behaviour and could slip past the check into AddActiveBody. I'll widen the product to std::int64_t and keep the same formula rather than rephrase the bound.

Tests should pin three things. A scaled body keeps its scale at several tween fractions and after an exact move, while its position is still interpolated. A huge thread number leaves isactive at zero.